When composing mail, the account file is read with no pause afterward, unlike other reads of files that another program may write next. The compose window should read the account consistently, with that pause, both when checking it before sending or saving and when building the sender's FROM: line.

Today ready_to calls read_account_file() directly to check is_set(), and the send and save buttons each call read_account_file().from_line() again while building the request. Neither read is followed by a pause. Elsewhere in the program, a read of a file that another program may write next is followed by a short pause, so these reads are out of step with the rest. I will wrap the read in one local helper. It reads the account and then pauses 20 when exchange::kAccountFile exists. A missing file means no pause, because nothing was actually read from disk.

I will also expose a small from_line() from this file, declared in its header, so the send code stops including account_file.h and reading the file itself. A test should pin down that the check and each request build still read the account fresh, and that a missing file gives the not-set box without any pause.